The window-digest tests check that an incremental backup's digest has the same root as a full digest of the same disk by rebuilding the whole-disk digest inside the test fixture. That check repeats something the export tests already show for every incremental they export. Keeping a private recomputation here pulls in chain reading for one case and leaves two places to maintain whenever the digest rules change. I want this test file to cover only the zero constant, the window bookkeeping and verify's treatment of the digest. The equality guarantee should rest on the export path, where it is exercised anyway.

Right now the `WindowDigestStore` fixture has an `Everything` helper. It builds a zero `DiskDigest` sized to `kDisk` and runs `UpdateDigest` over a `ChainReader` of the job's chain, with `TouchedWindows` covering the whole disk. The test `AnIncrementalGetsTheRootAFullDigestOfTheSameDiskGets` uses that helper to compare roots for a full job and an incremental job. It also checks the window counts (2, then 4) and that window 0 is carried over unchanged from the parent. That helper and test are the only reason this file includes `ChainReader.h`.

I'm dropping the helper, the test and the include together. The file header comment needs rewording so it no longer claims this file compares incremental updates against full ones. It should instead point out that every export of an incremental shows the digest equals a full one. I could have kept a slimmer version that checks only the window counts and parent reuse. But the root equality is the real property, and I'd rather not keep half a check that looks like it covers the guarantee. The remaining fixture members, `dir`, `builder` and `store`, stay in place because the verify tests below still use them. The `Reports` helper is untouched.

Something else has to carry the guarantee. I still need to confirm that the export tests really compare an incremental's digest against a full digest of the same disk, and that they run on more than one incremental. Probably that means a multi-window case with some zero windows, like the removed test used. If they don't, the export side needs that assertion added before this file can drop its own. Finally, I should build the file to make sure nothing else here relied on `ChainReader`.